The transmit power list on the receiver and detector forms reacts to every keystroke. Typing "-8" first reports "-", which matches no item and briefly writes 255. A wrong entry gives no beep. "4" does not find " 4". Scrolling the form over the box changes the power. Typed text should be taken only on Enter or when the user leaves the box. It should match items with spaces ignored, or beep when nothing matches, and the wheel should act only when the box has the focus. Separately, an Enter release whose press confirmed a dialog or chose a menu command must not commit an edit field.

Today ChoiceBox emits userChanged from two places: activated for list choices, and the line edit's textEdited for typing. Every character therefore reports right away. The old test typed "x" and expected -1 at once. That is why "-8" passes through "-", and the form writes 255 to the cell for a moment. An exact-text match also means "4" never finds " 4". The box also keeps QComboBox's completer, which can quietly turn "1" into "10". Its wheel handling ignores focus, so scrolling the form past it changes the value.

I want the box to handle typed text the way EditField handles it. Nothing is reported while the user types. The text is taken when Enter goes down or when the focus moves to another control. At that point the text is compared with the items with all spaces removed on both sides. A hit reports that index and shows the item's own text, so "4" shows " 4" and " - 8 " shows "-8". A miss reports -1, keeps the typed text and sounds the correction beep. An empty text counts as a miss. Enter with nothing typed since the last choice reports nothing, because nothing is pending. Arrow keys, clicks and the wheel remain immediate choices. The wheel event is accepted only when the box has focus; otherwise it is left unaccepted so the form scrolls. I also drop the completer so that partial text like "1" stays a miss.

I could debounce textEdited or ignore partial prefixes. That would still guess at the user's intent. Committing on Enter or on leaving matches the rule the edit fields already follow, so the forms behave consistently. Leaving should use the same focus-reason test, focusLeavesWithoutCommit, which I am extending with a focusAsideReason for the program moving focus aside. That reason must not commit either.

For EditField, an OnKeyUp field commits on any Enter release today. The release of an Enter that confirmed a dialog or picked a menu command can land on the field and commit text the user never confirmed. I'll track enterDown: set it on press, clear it on focus in, focus out and a non-autorepeat release. The release then commits only if the field saw the press. A press the field saw, followed by the focus leaving and coming back, is spent. Auto-repeated presses should not re-commit an OnKeyDown field either. While I'm here, fields should show the start of long text when unfocused. Moving the caret to the start when the focus leaves does that, except when the focus leaves for a menu, the menu bar or another window.

The receiver and detector window tests need updating. They typed "5" straight into the line edit and expected an instant 255 with no beep. Now they must type through the box, press Enter or Tab, and expect one beep. They should also check that "-2" or "-8" lands whole as index 1 or 0, and that the cells do not change before the commit.

In the edit field tests, I'll pin down several things. A lone release does not commit, and neither does a spent press after focus cycles, while a full Enter press and release does. The focus-aside reason should appear among the non-committing leave reasons. The typing table should cover Enter versus Tab, the space-insensitive matches, no match, a partial match, empty text, and the shown text and beep count for each. I'll check that Up reports from the current item and that a bare Return afterwards reports nothing. Finally, the wheel should go unaccepted without focus and step from 3 to 2, reporting once, with focus.